When a conversion is refused, the message always says the file is not a raw file of a supported camera, or a damaged one. It never says what is actually wrong with the input. For a file that isn't even a TIFF, users should be told exactly that, so they can fix the real problem.

Today, when the library returns KLV_NOT_CONVERTED, FromLibraryCode maps it to NotSupported with one fixed sentence naming the ZYL T7100C and T7700C. The library's code carries no detail, so the only way to explain the refusal is to look at the input bytes ourselves. I will pass the input buffer into FromLibraryCode as a span and let a describing function, DescribeRefusal in a Refusal header, produce the reason. Convert still holds in.bytes at that point, because the bytes are released only after the scope ends, so handing over the span costs nothing.

Inspecting the bytes at the caller keeps the library interface unchanged. The outcome stays NotSupported and the code stays 2, so callers that branch on those are unaffected. For the non-raw test, a 22-byte notes.tif, the reason should now contain "not a TIFF file" instead of "supported camera". The test should also still pin down that nothing is written beside the input. Other reason strings, such as valid TIFFs from unsupported cameras, probably need their own tests in the describer's test file.